When the program folder is locked by a station on another computer sharing it, or by a half-written lock file, the start fails silently or misbehaves. The same happens when the language file is missing or the folder cannot be written. The operator should get a clear message that names the problem and says how to fix it.

Today, when AnotherInstanceRuns finds the folder lock held, it asks the holder to bring its windows to the front and then quits. That only makes sense when the holder is on this computer. A lock held by another computer on a shared folder cannot be told apart from a crashed station. A lock file naming no one cannot be cleared automatically either. The same goes for a missing language file, where the windows show no captions, and for a read-only folder, where nothing is stored. None of these get a message now.

I am adding three message texts to the language codes, 0165 to 0167. FolderLockedElsewhere takes the folder, the host ("?" when none), the process and the lock file. It tells the operator to delete that lock file if no station runs on that computer. NoLanguageFile takes the language file. FolderReadOnly takes the folder and lists what is lost. The platform raises FolderLockedElsewhere as a clsStationError, so main must call AnotherInstanceRuns inside its try block. StartNotices moves into modApplication and gains the two new notices. Tests should pin down the argument order of each text and the "?" fallbacks.